The main window gives too little help with running the server. If the first-run setup is cancelled, pressing Start Server later does nothing and the user gets no explanation. Nothing on screen says which address and port a handheld should use, whether the server is running, why a start failed, or how many devices are connected. Changing the port while the server runs should move it to the new port without dropping devices that are already connected. On desktops without a tray, every minimise pops up an error box, which is noisy. It should be noted once in the log instead.

Today the test for a cancelled first run locks in a dead end. After the welcome is accepted and the configuration dialog is rejected, clicking Start waits 100 ms, sees no new dialog, and the button still reads "&Start Server". The user is stuck with an unconfigured server and no hint. I want that test to show the fix instead. Right after the cancel, a state label reads "failed: the server is not configured (Configure Server...)". A second Start opens "Tarvex Server Configuration" again, not the welcome. Filling in login, password and port then leaves the button reading "Stop Server" and the state reading "running". The window now sets a welcomed_ flag in the first-run handler, probably so a later start can tell that the welcome was already seen and show only the configuration dialog. That path still needs a look when I wire it up.

The larger need is a connection panel. It reports where handhelds connect, using the non-loopback IPv4 addresses plus ", port N", along with the server state and the number of connected devices. The tray tooltip should carry the same state. The window refreshes this from a timer every 1000 ms, reading the new Server::RunningSessions count, so the device count in the test has to use QTRY_COMPARE rather than a plain compare. I compare the connect text against ConnectText built from NonLoopbackIpv4Addresses and the port, so the test does not depend on the machine's interfaces. The "Handheld Setup..." button should open the "Generate Device File" dialog with the first address filled in. On a machine with no such address the expected value is an empty string, and the test has to allow for that.

For a failed start I want the reason on screen and not only in the log. The test stops the server and checks that the state and tooltip say "stopped". It then binds the port from a squatter socket and starts again. The stopped listener may hold the port for a moment, so the squatter's bind retries under QTRY_VERIFY. After that, the state must begin with "failed: " and equal "failed: " followed by StartFailureText(), so the label and the window's own record of the failure cannot drift apart.

Changing the port while running should move the listener without ending live sessions. The test logs a device in, picks a different free port, and accepts the configure dialog with only the port changed. It then expects the server to still be running, the connect text to end with the new port, and a login on the new port to work. A connection attempt on the old port must fail, and the old session must still answer a server-info request with a non-empty tag.

Without a tray, minimising currently opens a box titled "Error" that reads "Unable to set tray icon". I drop the box. The window just stays in the task bar, and the log records the reason once per run. The message constant grows to explain the task bar fallback, so the test counts log descriptions that start with "Unable to set tray icon". Over two minimise and restore cycles it expects no modal and exactly one entry.

To support all this the test needs includes for QLabel, QSystemTrayIcon, the client requests, the platform address and socket helpers, and the panel and IP edit headers. It also needs a small Label helper that finds a QLabel by object name. The tray also gains a Quit action that closes the window the same way the close box does. That action is not pinned here.